On every tracked frame, LinearModel's project and reconstruct hand back a freshly allocated matrix. They are called once per frame, and each call allocates, which is wasteful in the tracking loop. Callers that already hold a correctly sized buffer need a way to reuse it. The results must stay the same, and so must the behaviour on bad input.

Today project allocates a k x 1 result for basis^T (v - mean), and reconstruct allocates a d x 1 result plus an Eigen temporary for basis p before adding the mean. Both return an empty matrix when the input does not hold the expected number of values. I want forms that write into a caller's matrix. They return false and leave out untouched on bad input. Calling create on out reuses its buffer when the size already matches. The existing functions then become thin wrappers over these forms.

The tricky case is aliasing. If out shares its data with the input, overwriting it while reading would corrupt the result. In that case I fall back to the allocating form. In project I compute v - mean into a stack buffer of up to 512 floats, with a heap fallback above that. This avoids an allocation in the usual case. Tests should check that the results equal the old ones, that out is reused, that out stays unchanged on the false path, and that aliased calls are handled correctly.